When a file's formula calls a function the library does not support, the cell keeps showing the value the file stored. Nothing tells the user that this value was never recalculated. The cell info should carry a short note that names the unsupported function. Formulas typed in the session, which show "#NAME?", should carry no such note.

Today recalculation leaves a stored value in place when a formula calls an unknown function. The test in this file already checks that B1 shows "84" and that one cell is counted as skipped. The cell-info JSON gives the edit text, the formatted text, the formula and the value, but nothing says why the value is the file's. I plan a helper, notRecalculatedNote, declared next to valuesMatch. It returns an empty string unless the cell has a formula and a non-blank cached value that valuesMatch counts as equal to its current value. If so, it parses the formula and reads its unknownFunction. It strips the "_xlfn." and "_xlws." prefixes so users see plain NOSUCHFN, and upper-cases the name. Parse failures give an empty note. Deriving the note from the cell's own state avoids threading a flag through recalculation.

There are edge cases. A formula typed over a file cell has no usable stored value and shows "#NAME?", so it must get no note. A cell that merely depends on a kept value computes normally and also gets none. cellInfoJson needs a "note" field, empty when the cell is missing. The tests should pin the exact message on the file's cell, an empty note on a sibling cell, and empty notes after retyping.